Converting a recording onto itself destroys it. When the output name, or any of the numbered division files the output may be split into, refers to the input file, the converter starts writing over the very file it is reading. The conversion should refuse such a request up front with a clear error. This must also catch cases where the two names differ as text: a link, a relative name, or a difference in letter case on Windows.

Right now ConvertRecording copies outName into the writer and goes straight to CreateRecordingFile. Nothing compares the output with the input. A plain string compare is not enough: two different strings can name one file. So I'm adding a virtual SameFile to Disk, implemented for each platform. On POSIX it compares st_dev and st_ino. The in-memory disk checks whether the name exists and is equal. On Win32 it opens each path with CreateFileW requesting no access rights, shares everything, and passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares dwVolumeSerialNumber and the two file-index halves from GetFileInformationByHandle. A missing file, a name that fails Widen, or an open failure all give false, so a not-yet-existing output never matches.

ConvertRecording must also check every possible division name, base_NN.WAV for 1 through kMaxFollowingFiles. That base has to be cut exactly the way the writer cuts it, so I use RecordingWriter::ExtensionAt both in the new check and in the later names-of-divisions code, instead of rfind('.'). Tests should convert onto the input itself and onto a division-named input, and expect the error with no write.